The disc round-trip test builds its titles, title domain and PGC table as three separate objects and links them by hand with SetDomain and SetTitles. In the product, a title set owns these and connects them itself. Because of that, the test does not cover the real ownership and wiring. The test should use the title set the way production code does, so that a break in that wiring makes it fail.

At present, CheckDisc creates a standalone CVtsTitles with a null parent. Later it creates a standalone CAngleBlockList for the domain and a CPgcTable(0, nullptr), then calls table.SetDomain(&domain) and table.SetTitles(&titles) by hand. The test passes as long as that manual wiring is right, but the code that actually matters is the title set wiring its own children. A title set (CVts) holds the titles, the title domain and the PGC table, so I'll construct one CVts owner(nullptr) per VTS and take references through GetTitles, GetTitleDomain and GetPgcTable. That means including VTS.h. Copying the wiring into a helper would only repeat the same blind spot.

Some things need checking. The CVts has to exist before ptt is read, because the titles come from it. It has to stay alive through the PGC read and the write-back. Declaring it in the per-VTS loop body, ahead of the titles, handles both. BuildDomain still fills the domain in place, now the domain the owner holds. ReadIfo still receives &domain explicitly. I should also make sure CVts with a null parent constructs cleanly in a test, and that its accessors return non-const references. The existing assertions, ReadIfo succeeding with zero 'W' log entries plus the byte-for-byte write-back, then pin down that the owner's wiring yields the same result as the hand wiring did.